The fuzz target and the LDAP test helpers each build their own copy of the module's side in process: the algorithm conversion, the certificate service and the manager that offers it. The two copies have already drifted apart, since only one clears the conversion on teardown. There should be a single shared setup of that service side that both reuse, so they stay consistent.

In the fuzz target, Values keeps a leaked static Env. Env creates the conversion with createAlgCnvrtSrv, binds it into the global cnvrt, creates a TPkixService and offers it to a pkixtest::InProcessManager under pkixid::kCertService. The LDAP test header has a near-identical ModuleSide behind a Module() accessor. Its destructor resets cnvrt to an empty PkiAlgCnvrt, which is moot because that object is also leaked. Keeping two copies means any change to how the service side is wired has to be made twice, and the copies have already drifted apart.

I'll have a shared testing header, cert_service_side.h, expose a process-wide accessor, CertServiceInProcess, that returns a CertServiceSide. Values just calls it for its side effect, because the answer lists are built through the offered service. ldaptest::Module() becomes a thin forwarder, so its existing callers keep compiling, provided they only used the manager and service members under names the shared type still has. I need to check that, since ModuleSide called its service member certs. The shared object should stay alive to the end of the process, created on first use, so teardown order can't pull the conversion out from under late callers. Once this is done, the pki_cnvrt, pkixsrv and inproc includes can go from both files. A test should show that Values still builds lists after the first call, and that the LDAP tests still see the certificate service offered.